When a slot has recursive frames open, every routine exit walks the whole call stack to subtract its time from each recursive routine's child time. Deep stacks make every exit slow. Exits should do the same correction at a cost that does not grow with stack depth.

Today ThreadSlot keeps only RecursiveFrames, a count of open frames whose Level is 2 or more. In ExitAt, whenever that count is positive, the code walks frames d down to 1 and does gRoutines[Number].Child -= own once for each frame at level 2 or higher. The count only decides whether the walk happens. It cannot avoid the walk, so deep stacks under recursion pay for every exit. The subtraction per frame depends only on the routine number. I can keep a small per-slot list instead, gRecursive[slot], with one entry per routine that has recursive frames open, holding the routine number and the number of such frames. The exit then subtracts own * Frames for each entry. This is the same total as before.

The list is bounded by kFramesPerSlot because it can never have more entries than open frames. RecursiveCount replaces RecursiveFrames in the struct, and ResetFrames and ClearAllDepths must zero it. Entering a frame at level 2 or more bumps or adds its routine's entry. Leaving such a frame decrements it and swap-removes the entry when its count reaches zero. Where entry adds to the list still needs a look. The old guard Number >= 0 has no counterpart, so entries must only ever hold valid numbers. A test should check that child time under mixed and nested recursion matches what the stack walk gave.